The codec table reports several streams we can copy as unknown or unsupported. MPEG-1 and MPEG-2 video and MP2 audio come back with the short name "NONE" and no support. HEVC, VP9 and AV1, which the host numbers outside its old scheme, get no name at all. Rows keyed by four-character tags, such as SubRip, do not translate either. As a result, lossless-output checks reject combinations that work, such as MPEG-1 video in MP4 or MPEG-1 with MP2 in TS. Each of these codecs should translate to its library short name and count as supported.

Today `ToLibraryCodecId` checks `kUnmappedCodecBase` before it looks in the map. Any host number at or above the base is turned into an `AVCodecID` by subtracting the base, and the map is never consulted. That goes wrong for rows deliberately placed above the base. Four-character tag rows like 0x53526970 would be turned into a meaningless library id. The rows for HEVC, VP9 and AV1 (`KX_CODEC_*`, which are 0x40000000 plus the FFmpeg 5.1 id) would only work by accident of the arithmetic. Separately, the name and support data leave MPEG1, MPEG2 and MP2 at "NONE" with support 0.

I will look up the row first and fall back to subtraction only when no row exists. I prefer this to special-casing tag ranges, because the map then stays the single source of truth and unmapped ids still round-trip through `FromLibraryCodecId`. The name table also needs MPEG1, MPEG2, MP2, HEVC, VP9, AV1 and SUBRIP entries marked supported.

The test should pin down several things:
- 1, 2 and 0x15000 now yield real names with support 1.
- The `KX_CODEC_*` constants for HEVC, VP9 and AV1 resolve by name.
- A tag row that translates but is not copyable, such as Y41P at 0x59343150, still yields "NONE" and 0. This shows translation and support are separate.
- The "no row" case can no longer use HEVC, so it needs another codec that still lacks a row. CAVS through `FromLibraryCodecId` probably works.

The lossless-check tests need updating too. One case relies on codec 2 being "NONE" and should switch to an id that still is, such as 0xa8. The shipped-table expectations for MPEG-1 in MP4 and TS flip to allowed. The H.264-plus-MP2 rejection case is best moved to a container whose table still refuses MP2, such as FLV.